The playlist view's cursor moves, fast scroll and their stop are free functions that work on shared global animation and view state. Tests reach into those globals and poke offsets by hand. The screen's animations should belong to the screen object, so their state is encapsulated and tests drive them through real cursor moves.

Today the key actions in this file call free functions: CursorUp, CursorDown, CursorUpSix, CursorDownSix, FastScrollUp, FastScrollDown and StopFastScroll. They change the global anim and view structs that the shared header declares. Because that state is global, tests set things like anim.cursorImageOffset or view.rowTextKind directly. Clean-up of the screen's timers is also probably harder to pin down. I am moving the animation state behind the screen, reached as Program().screen.Animations(), the same way playback is already reached through Program().playback. I am also renaming the cursor moves to MoveCursorUp and the like. A thin wrapper around the old free names would keep the global in place, so I am not doing that.

This file only needs each call redirected. StopHolds still stops winding first and then the fast scroll. The header loses its old declarations and gains includes for main_screen, playlist_view and view_animations. In the tests, the format-line test should start a real move and check Frames().cursorImageOffset before and after the animation ends. The clean-up test should run long animations and a marquee and check that every timer is released when the player closes.